There is no editor tool for placing a colour marker. Today a user who wants a marker that records the sprite colours at a point cannot drop one with a pointer gesture. We need a tool that behaves like the other item tools. Pressing places a marker. Dragging moves it with the pointer. Releasing leaves it selected and focused, and it should already hold its colour samples at that moment, with no extra pointer move needed. The tool should also respect the usual key and release-without-press handling. Tests should cover all of this so it stays working.

The item tools today cover line, path, text and gradient items. The test suite has a `makeTool` factory keyed by an integer. Its `default` branch currently returns a `GradientItemTool`, and `releaseWithoutPress_data` has one row per kind. A marker tool needs its own slot there. So I turn the gradient branch into an explicit `case 4` and let `default` build the new marker tool. Then I add a "marker" row with kind 5. Its expected flag is false, which matches a release handler that returns false. That check still needs a careful look, because the release handler also runs `selectAndFocus` and `mapColors` when a marker exists. With no prior press there is no marker, so nothing should happen.

The tool itself keeps a `QPointer` to the marker it is placing. On press it creates the item at the scene point and adds it to the scene. On move it repositions the marker and returns false. On release it selects and focuses the marker, then calls `mapColors()` right away. Sampling on release matters. If the marker waited for a later move or a paint to sample, a freshly dropped marker would report no colours. Holding a `QPointer` instead of a raw pointer protects against the item being deleted mid-gesture. `keyPressEvent` claims Control only while a marker is in flight, and `priorityClick` is false because placing a marker should not override selection clicks.

The test places a `GraphicItem` sprite from the test data at (200, 100). It presses at one point and moves onto the sprite, checking that the move is not consumed. It then checks that Control is claimed during the gesture and Shift is not. After release it expects exactly one `ColorMarkerItem` at the release point, selected, with exactly one sample. That sample proves sampling happened on release. A final Control press must no longer be claimed, which shows the tool dropped its marker reference.

To support this I include the marker and graphic item headers and the test support header that provides `testDataPath` and `itemsOfType`. I also add the new slot declaration. The sprite asset probably needs to exist under the test data directory.